The selection windows keep ranked copies of their catalogues (pictograms, names, order numbers) beside the grid, but those copies are never filled in catalogue order at start or brought into the ranking's order after each answer. Opening a slot's document should use the copy for that slot.

Right now sort_descending builds the identity permutation by hand: it resizes r.order and writes each index into its own slot before bubble-sorting SumVec. The windows want that same starting order to fill their ranked copies (arrayOfXpm_, nazvy_opatreni_, poradi_opatreni_) before any answer arrives. So I am pulling the identity into a public catalogue_order(n), built with std::iota, and having sort_descending call it, so there is one definition. A non-positive n gives an empty vector, not a huge one from a negative size cast. Next to it goes a header template, in_order, that copies catalogue[order[k]] into ranked[k] for any []-indexed container. It skips slots whose index is negative or at least n, and it never goes past order.size() or n.

Both windows call serad_kopie with catalogue_order in their constructors and with r.order in OnChoiceSelect. Both zobraz_opatreni functions then bounds-check the slot and read nazvy_opatreni_ directly. Tests should pin down that the copies match the ranked order, that catalogue_order(0) is empty, and that bad or short orders leave the untouched slots unchanged.